When stepping between capture records in framed or frameless mode, each record is shown at a different size every time I return to it. The zoom compounds from record to record instead of staying put. Each record should always come up at its own fit scaled by my chosen zoom, so flipping back and forth between records gives the same size on every visit.

Today ShowRecordFramed computes a placement with PlaceRecordFrame, which takes the current zoom into account, then calls geometry_.SetPlacement. SetPlacement treats its scale as decided elsewhere and recomputes relative_ as Z = R / F, where F is the fit of the whole picture. So after showing a record, the stored zoom is no longer the user's zoom but that record's real scale divided by the picture's fit. The next record then multiplies its own fit by this skewed Z, and the error builds on every step.

I could change SetPlacement itself, but other callers probably rely on it deriving Z, so I leave it as is. I add a separate frame-specific entry point, SetFramePlacement. It saves relative_, delegates to SetPlacement for the real scale and the place, and then restores relative_. ShowRecordFramed switches to it. The header comments should spell out why framed records keep Z.

The test in TCaptureTest loads two records of different sizes. It fixes the view area at 500×500 and alternates between the records for several rounds, once in each frame mode. It checks every time that the frame size and the real scale stay the same: 500×250 at 2.5 and 500×400 at 10.0. I also reorder an include while I am in this file.